MultiplyByQuantizedMultiplier misbehaves when the shift is 31 or larger, so that the result scales left. It shifts the 64-bit product left directly, which is undefined for negative products and for shift amounts of 64 or more. Large or negative inputs can therefore give garbage results. The function should saturate to the int32 range in these cases. Tests should cover negative values, huge shifts and boundary products.

Today, when total_shift (31 minus shift) is zero or negative, MultiplyByQuantizedMultiplier computes product << -total_shift and clamps the result into the int32 range. Left-shifting a negative int64 is undefined, and so is a shift count of 64 or more, which a shift of 95 or above produces. A product that overflows 64 bits during the shift also wraps before the clamp sees it. I want to test bounds before scaling. I compare product against INT32_MAX >> left and INT32_MIN >> left, then multiply by 1 << left. That keeps every operation defined. I cap left at 31, because any nonzero product scaled by 2^31 saturates anyway. A zero product stays zero.

The test has to cover several cases. Small positive and negative products at shift 31 should come back exact. Shift 40 should give ±512. Products that land exactly on or beyond the limits should saturate, such as -3 times 2^30 at shift 31, -1 times 2^30 at shift 32, and -1 times 2^29 at shift 33. Shift 62 on ±1 should saturate, and a shift of 200 should saturate a nonzero product and leave zero at zero. INT32_MIN times INT32_MIN at shift 31 should give INT32_MAX. Finally, 2^29 at shift 32 should reach exactly 2^30 without saturating.